A log summary's latest status is carried around as a free-form string ("SUCCESS", "FAILED", "RUNNING", "ABORTED"). Anything can be compared against it, a typo like "FAILD" compiles and silently never matches, and readers of the code cannot see which values are possible. The success check for older runs also tests the header text on its own instead of going through the same status reading. I want the status to be a closed set of named values, so that the compiler rejects misspellings and every place that reads or compares a status agrees on what counts as what.

Today LogStore::status walks the literals "SUCCESS", "FAILED" and "RUNNING", looks for "Status: " plus each one in the header, and returns the matching text as a QString. LogStore::update then compares latestStatus against u"FAILED" and, when the tail holds an abort marker, overwrites it with the string "ABORTED". A second path, used when looking for the last success, asks whether the header contains "Status: SUCCESS" directly. So one notion has two spellings of its parsing rule, and every consumer, in engine code and tests alike, compares raw strings.

I plan to introduce an enum with Success, Failed, Running and Aborted, make LogSummary::latestStatus an optional of it, and have status() return std::optional of the enum. To keep the header format in one place I add a text() function mapping each value back to its log word; status() builds its "Status: " search string from text() over Success, Failed, Running in that order, so the precedence stays what it was, with SUCCESS winning when a header holds several status texts. Aborted is never parsed from a header; it only comes from the abort marker check, so it is left out of the loop. In text() I put the ABORTED return after the switch so the compiler still warns on a missing case without a fall-off-the-end warning. The last-success check becomes status(*h) == LogStatus::Success, which probably reads the same as the old contains test because Success is tried first.

Keeping a string and adding constants would still let arbitrary text through, so an enum is the stronger choice. Everything that reads latestStatus has to follow: the task state code deriving Green/Error probably compares against "FAILED" and "ABORTED" and needs a look, as does anything that shows the status to the user, which can use text().

The tests switch from QStringLiteral and u"" comparisons to enum values: the engine start tests for Success and Aborted after cancels, the lifecycle tests for shutdown aborts and the rewritten-in-place refresh, the summary tests for abort markers only in the tail and for SUCCESS winning over a name holding another status, and the task-state helper taking the enum. They should still pin that output text never sets the status and that a FAILED log with a marker reads as Aborted.